The computation code compares input codes against bare numbers, such as a soil type of 2.0 meaning clay and a critical-depth mode of 1 or 2. Readers have to remember what each number stands for, and nothing ties the scattered checks to one definition. Each of these checks should name the code it tests, and results must stay exactly the same.

In this file, fillMissingFrictionAngles marks an increment as clay when seg.soilType == 2.0. For clay, the blow-count column holds a yield stress ratio, so the SPT chart must not turn it into a friction angle. computeCriticalDepths branches on criticalDepthMode: 1 takes the first increment below the top one whose bottom stress passes 3.5 ksf, 2 copies userCriticalDepth, and any other value falls back to the diameter-based depth. The USACE, offshore and settlement code makes the same kinds of checks with its own literals. I am swapping each literal for a named constant (kSoilClay, kCriticalDepthAtStress, kCriticalDepthUser) from the shared header. The header is moving from core to base, and the includes need to follow it.

The constants must equal the old literals exactly. soilType is a double, so the exact == comparison on clay only holds if kSoilClay is 2.0. A test should pin unchanged friction angles for clay and sand layers and unchanged critical depths under every mode, including the fallthrough.